When a new edition of a book drops the words an annotation was anchored to, the annotation becomes orphaned. It is listed as lost, and highlights stop being drawn. Today there is no way to put it back. Readers want to select the right words in the page now shown and reattach the lost note, bookmark or highlight there. It should be un-orphaned, carry the newly selected words as its quote, and be drawn again at once, so their work isn't stranded.

The browser object can already create a bookmark for the shown page (BookmarkThis), and it can read the annotation page's text, including runs and selection start, length and element. What it lacks is a way to re-point an existing usgAnchor at the current selection. I'll add AttachHere(usgAnchor&, usgHighlight*). It bails out when there is no annotation page or no current page name, and when the selection is empty or has no element. A note or bookmark only needs the element index. A highlight needs a character-level stored form, so I compute TextSelectionPosition. Then I round-trip it through FindTextSelection and require that it resolves back to the same selectionStart. Otherwise a repeated phrase could silently attach to a different occurrence. I'd rather refuse than move the highlight somewhere wrong. The anchor then gets the page ref, relative root, version and place, and Orphaned is cleared.

For the quote, I take it only when AgreeingPageBytes gives a non-empty result, meaning the raw page reads the same as the engine's text. Otherwise the quote is left empty, to be filled the next time the page is shown. Afterwards I redraw notes and highlights and signal AnnotationsChanged. The manage-notes dialog needs a lost list and an attach action that calls this. The header needs to include the highlights header. The test should orphan a highlight and check that it is listed and not drawn. Then it selects text, attaches, and expects it un-orphaned, quoted "is plain", off the lost list and drawn again.